When a batch holds two entries that touch one file but spell its path differently, the engine can still run them at once. This happens on a folder that ignores letter case, where "Photo.png" and "photo.PNG" name the same file. Two workers then write one output file together, or one job reads a file while another is writing it. The result is a corrupt or wrong file. The rule should hold however the paths are spelled: two jobs on one file never overlap, and the later entry waits for the earlier, just as it would in a run one by one.

Today each taken entry gets an inputKey and an outputKey from a local FileKey helper. FileKey makes the path absolute against the current directory and cleans it. If the folder exists, it replaces the folder part with canonicalPath, which resolves symbolic links, and then appends the file name unchanged. conflictsWithRunning compares these keys, so it catches "./a/../x.png" against "x.png", and a link to a folder against the real folder. The file name itself is compared as plain text, though. On a case-insensitive volume, two spellings that differ only in case get different keys and are not held back. A guess from the platform, such as "Windows and macOS ignore case", would be wrong for the case-sensitive volumes those systems can mount, and for mounts on Linux that ignore case.

So I want to ask per folder how its names compare and fold the name only where the folder ignores case. That logic belongs in a platform piece, platform/fileplace.h, which provides FilePlaces and ExamineFolderNaming. FileKey goes away along with its QDir and QFileInfo includes. run() makes one FilePlaces per run, so folder answers can be cached within the run instead of probed again for every entry. The probe should be replaceable: setFolderNaming takes a callable, and an empty one falls back to ExamineFolderNaming. That way tests can declare a folder case-insensitive on any machine. The header comment on the class should also state the rule.

Some edge cases remain. A folder may not exist yet when the key is made. Such a path should probably still get a stable key and be treated sensibly. Links must keep resolving as before. Tests should pin down three things. First, with a naming examiner that reports case-insensitive, two outputs differing only in case run one after the other, in list order. Second, with a case-sensitive examiner, they may run together. Third, an input that equals an earlier entry's output under case folding waits for that entry.